The list widget carries its own private helper that turns Qt keyboard modifiers into the framework's modifier bits, and CView::CurrentMods does the same conversion again. A new kind of view that draws itself and handles the mouse will need that conversion for its events too. There should be one shared conversion that every widget uses, so the bit mapping cannot drift between copies.

Today the list file has an anonymous-namespace ModsOf that maps Control, Alt and Shift onto kModCtrl, kModAlt and kModShift. Its mouse press, double click and key press handlers call it. CView::CurrentMods keeps its own copy of that mapping, reading QApplication::keyboardModifiers(). I'm about to add a plain widget for self-drawing views that forwards mouse down and up with modifiers, which would make a third copy. So I'm moving the conversion into a public static on CView and having CurrentMods call it. I'm not exporting the list's helper, because the view base is where CurrentMods already lives, and every Qt-backed widget can reach it there.

The header forward-declares its Qt types rather than including them, so the new ModsOf takes the modifiers as an int. Callers pass event->modifiers().toInt(), and the body rebuilds the flags with fromInt. Once the local helper is deleted, the list's three call sites use CView::ModsOf. A test should check that each modifier, and combinations of them, map to the same bits as before, both from a list click or key press and from CurrentMods.